The serial port selector drives the main window through a long bundle of callbacks: status text, message boxes, the check notice, COM number and baud labels, the Ethernet menu entries, the Use COM box, the line lights, buttons, pane and progress window. Some of the selection's state lives only in those widgets; the selector even asks the window whether Use COM is ticked. The selector should own its whole selection and announce what happens, and the window should follow it. This would match how the Ethernet link and device link now talk to the window, and let the selector be tested without one.

Today PortSelector is a plain class holding a View of std::function members that the window fills in through setView. Every visible effect of a port check or menu action is a call into that View. check_com, for instance, calls showNotice, then showStatus, showComNumber, showBaudRate and offerEthernet(false) when the unit answers, then hideNotice. process_com ticks the box with checkCom(true). ComCheckBoxClick takes no argument, so it probably reads the box back through comChecked. What the selector considers the port in use, whether Ethernet is offered, and whether Use COM is set and locked exists only as widget state. That is the root problem: the selector cannot be read, only obeyed.

My plan is to make SerialSelection carry everything the window shows as the selection. It gains the shown port (0 meaning None), whether Ethernet is offered, the Use COM choice, and whether that choice is locked once a search or a station's start has settled the port. PortSelector becomes a QObject. One changed signal tells the window to reread selection() and redraw labels, menus and the box, through the same handler it will use for EthernetLink. Everything that is an event rather than state becomes its own signal: the check starting (carrying the notice text) and ending, the unit ready or not, the line lights live or not, the operator's port chosen and answered, and the port closed. Status lines and message boxes go to the operator reports object, which EthernetLink is also taking. That keeps the window from relaying plain text.

I am not keeping a thinner callback struct, because that would still leave the selection's state in the widgets. ComCheckBoxClick will take the checked value from the window rather than asking back. Small private setters (showPort, setEthernetOffered, setUseCom) and a public lockUseCom will each update the field and emit changed. Where several fields move together, as on a successful check, I will set ethernetOffered directly and let showPort emit once, so the window does not redraw twice.

The notice has to appear before check_com blocks the thread on open and the prompt probe. Because the emitter and receiver live on the same thread, a direct connection draws it before returning, so emitting portCheckStarted first is enough. portCheckEnded must fire on both the answered and the failed path, while the early return for an unavailable port emits nothing. Refusal notes must still go out once per look through the reports object, and a failed check must leave shownPort untouched.

The window's attach function needs rewriting. It should connect changed to the shared link-state handler, unitReady to the button handling, linesLive to the status light controller, and the check signals to the information window's notice. Clearing the pane, hiding the Ethernet dialog and hiding the progress window are probably tied to portClosed and portChosen; that still needs a look. The constructor now takes the reports object and a parent, and callers of ComCheckBoxClick must pass the box's state. The baud rate shown probably comes from the serial port itself when changed arrives.

Tests should use signal spies on a selector built over a fake port. They should cover: portCheckStarted before opening and portCheckEnded after both outcomes; no signals and -1 for an unavailable port; shownPort, lastGoodComPort and ethernetOffered after an answering port; process_com leaving useCom true; a repeated refusal reported only once in one look; and lockUseCom setting useComLocked with a changed emission.